The Wine test of the OS layer checks again what the whole-bootstrap test already covers: the temp and system folders, the program's own path, and writing and reading a file at an offset. Trim the probe and this test to the rest: folders, create-exclusive, deletion and opening a missing file. That way each behaviour has one home and the duplicate checks stop needing upkeep.

Today the probe prints `temp`, `system` and `self`. It writes ten bytes and then reads six back after seeking to offset 4. The test then asserts on all of it. It checks that temp lies under `C:\users\` and ends in `\Temp\`, that system is `C:\windows\system32`, that self matches the built probe's path, and that `written`, `exists`, `size` and `read` come out as `yes`, `yes`, `10` and `456789`. The whole-bootstrap test exercises the same folders, module path and offset I/O, so these asserts repeat it here.

I'll drop those keys from the expected map and delete the three special-case EXPECTs. What stays is create, again, on_a_file, folder_exists, deleted, deleted_again, missing_open and create_again. The probe still needs a file to exist before create_again and on_a_file run. So it creates the file and closes it straight away, with no write, and then tries the exclusive create again, which should report `taken`. The folder name still comes from temporaryFolder plus clockSeed, so it stays unique per run.